After a split, the caller cannot tell which list files were actually named or how many lines each one holds. It needs that record, per list number with its line count, on both the single-stream and the two-stream split paths. It must also hold after a split that stops on an error, so the outcome can be reported accurately. List files should also go straight into the destination folder rather than a folder derived from the prefix.

Today ListWriterThread::write commits each finished list to m_kept and drops it, and BlockLists::nameEndedLists does the same for its batch of ended files. Nothing records what was named. A ListBuffer::Piece carries only the list number, end and endsList, so the line count the cursor knows when it calls endList is lost. I'll add a lines field to Piece and a lines argument to endList on ListBuffer, ListWriterThread and BlockLists. Pieces that don't end a list carry 0. Each writer receives a WrittenLists reference and adds the number and lines right after commit, so a list whose commit throws is never recorded. For BlockLists, the ended entries become small structs holding number, lines and file. Blocks name their lists one after another, so the adds stay in turn. Taking the count from the cursor is simpler than recounting newlines from the bytes written.

Every caller of endList, probably ListCursor and TwoStreamSplit, must pass lines, and that still needs a look. The folder also changes to the plain destination, and the listFolderPath include goes from the splitter. Tests should check that each named list is recorded with its exact line count on both paths, and that after a failed write only the lists named before the failure appear.